Some images with truncated or broken JPEG data still reach the library's decoder. This happens even though the drawing callbacks already skip such images. The reason is that the library decodes some images outside those callbacks. It does so for the PostScript set-up of patterns and Type 3 glyphs, both ahead of the pages and again when the device is closed. Every broken JPEG stream object in a document should be left out before anything is drawn, wherever it is decoded later.

Today `HasBrokenDctData` is called from `drawImageMask`, `drawImage` and `drawMaskedImage` in `DrawingOutputDev`, and each of them returns early on broken DCTDecode data. That works only for images that go through those callbacks. The library also decodes images while setting up patterns and Type 3 glyphs for PostScript, and again when the device closes, so broken data still gets decoded there. Adding more checks at call sites would keep missing paths I cannot hook. Instead, I check the objects themselves once, before drawing. I walk every xref entry from 1 up to `getNumObjects()`, taking uncompressed and compressed entries. Compressed ones use generation 0 because they sit in an object stream. I fetch each object, and if it is a stream with a DCT stage whose data is broken, I replace it in memory with the number 0 through `setModifiedObject`. Readers of an image or mask take that for no stream at all.

Once this is in place, the per-callback checks on objects go away and `HasBrokenDctData` becomes file-local. Inline images are not objects, so the device still checks them as it reads them. The scan resets, reads and closes each DCT stage's input, which costs a full read per JPEG object. A test should use a pattern or Type 3 glyph that holds a truncated JPEG object, check that PostScript output neither decodes nor emits it, and check that intact JPEGs stay untouched.